The driver reads none of its settings from a configuration file in the system folder today. A user who places VELDRANE.INI under \SystemRoot\ expects the driver to pick those settings up when the device starts. This should be possible to try in the simulator too, so it can be checked without real hardware.

This header declares the device class's private helpers. SendPortRequest and ClearPresent are here, but nothing can take settings from an INI file. The simulator is gaining an --ini option that places a file as VELDRANE.INI in a simulated \SystemRoot\ before the start. So the driver needs a point where it reads that file and applies what it finds to the device. I am declaring a private ImportIniFile that takes a parsed PINIFILE and the functional device object, and including config/IniFile.h for the type. Passing the FDO in, rather than having the method find it, keeps the helper tied to one start and lets the caller decide when the import happens.

The body and the call site belong in the source file. They probably run during start, after the device object exists. A missing file must not fail the start, and neither should a malformed one. A test should run the simulator with and without --ini. It should confirm the start still succeeds and the verifier reports nothing. It should also check that the imported values show up in the report.